The load-test tool prints a table of per-interval CPU and RSS, then a single "whole run" CPU figure that includes start-up and the burst of log-ins. That headline number overstates what the server costs once everyone is connected. I want an extra summary line after the run that reports CPU use for the steady state only, and the RSS range seen during it. That gives a number that can be compared between runs and builds.

Today the sampler timer fires every sampleMs and prints one row per interval: elapsed seconds, CPU percent since the last sample, residentMegabytes(), the logged-in count and the cube model's row count. After that it updates lastCpu and lastMs. When the run ends, the only summary is totalCpu measured from startCpu over clock.elapsed(), and it is openly labelled as including start-up. The first interval is where the log-ins happen, so its CPU spike drags the whole-run average up. No memory summary exists at all.

I'll treat the first sample tick as the start of the steady state. At that tick I record the cumulative cpu and now as baselines, using a negative steadyFromCpu as the "not yet set" marker, because a real CPU-seconds reading is never negative. From then on I track the min and max RSS. The final line divides lastCpu minus the baseline by lastMs minus the baseline time. This reuses the values the sampler already keeps. Doing the same sum per row would just repeat the table, and anchoring the window to a fixed time would not follow sampleMs.

There is an edge case. If the run ends on the very first tick, lastMs equals steadyFromMs and the division is zero over zero, which prints nan. With a sensible duration there are several samples, so I accept that. I read residentMegabytes() once more for tracking instead of reusing the printed value, which is a minor duplication. Anything that parses the output probably needs a look, since a new line follows "whole run". A check should confirm that the steady-state figure leaves out the first interval and that the RSS bounds cover every sample taken from the first tick onward, the first one included.